The shipped configuration text library (KV_Config.kvt) has no texts for several newer configuration entries in the 406–426 range. The configuration UI then shows blank labels for these entries in every language. Each of them needs text at all three language offsets (0, 1000 and 2000), the same as the older entries.

The ShippedTexts test loads the installed KV_Config.kvt through TKVTextLibrary. For each language offset of 0, 1000 and 2000, it checks that Text returns a non-empty string for a fixed set of ids, reading with a size of 8192. Today that set stops at 405 and then jumps to 500. Nothing checks the newer config entries that are probably referenced by ids 406 and up. A missing text in one language would not be caught, and the dialog would show an empty label.

I am adding texts for 406–408 and 410–426 in all three language blocks of the shipped library. Id 409 stays out of the list because I am not sure it is used as a configuration text, so it should not be asserted. I am extending the existing id list rather than checking a range. That keeps the test exact and avoids false failures on ids that are meant to be unused. The test should fail with the failing id printed if any offset lacks an entry.